Live mode plays drums at one fixed, steady tempo no matter how the musician plays. Musicians want the drums to lock to their own playing: the first note they play should be beat 1, and optionally the accompaniment should follow their beat instead of drifting against it.

Right now the header comment, and probably the live-mode code behind it, describe one behaviour: silent until the musician plays, then drums at a steady tempo. No phase is anchored to the performer's entry, and timing drift is never corrected. I want the first incoming note to set beat 1. With a `follow` option, the beat tracks the musician's timing after that. Without it, the given tempo simply holds. The comment needs rewording to match, and the instrument pass-through stays as it is. Playback mode is untouched.

I'm keeping `follow` opt-in rather than always on, so a steady tempo remains available for players who want a strict clock. Edge cases to handle are a chord or grace notes at the start, which should count as one downbeat, and sparse or irregular playing, which shouldn't yank the tempo wildly. The option parsing and any other docs still need a look. Tests should pin down that the first note lands on beat 1, that without `follow` the tempo stays fixed, and that with `follow` a steadily faster performance pulls the beat along.